When a write is cut short, as on a full disk, replacing a file or copying one must leave the old file exactly as it was, leave no new or half-written file behind, and report why it failed. Today this is checked only for unnamed new files, which nearly every test machine supports. The named file written beside the target on file systems without unnamed files is never tested. Neither are failed copies with `CopyFileTo` and `CopyFileToNew`. I want both kinds of new file covered, for text-stream replacement and for both copies, so the fallback cannot quietly break.

`TextOutputStream::CreateBeside` tries an `O_TMPFILE` file in the target's folder whenever `/proc/self/fd` is reachable. It falls back to a named file beside the target only when that path is unavailable or the open fails. On a normal Linux machine the unnamed path always wins. So the cleanup of the named file after a failed write or commit never runs in tests. That cleanup matters most: left behind, that file is a stray file in the user's folder. I need a switch in `TextOutputStream` that turns unnamed files off, held in an atomic flag that defaults to on. I also need a scoped guard in the test support code that turns the flag off and restores it afterwards. Wrapping the guard in a `std::optional` lets one loop body run both cases.

Filling a real disk is impractical. Instead I set `RLIMIT_FSIZE` in a forked child and ignore `SIGXFSZ` there, so a write past the limit fails with `EFBIG` instead of killing the process. The limit applies to the whole process, so it has to be confined to the child. That also means gtest expectations inside the child would never reach the parent. The child therefore returns a small code, and the parent compares that code. The codes tell apart four outcomes: failed with `EFBIG`, falsely reported success, some other error, and a stream that was never made. A fifth code catches the wrong kind of new file. I check that through `out->path().empty()` against the mode being tested, so the switch is proven to take effect.

Each iteration recreates the folder and writes `o.txt` and the 100000-byte `big.txt` in the parent, before any limit applies. The child's limit of 4096 bytes stops the large write well short. For the copies, `errno` has to still read `EFBIG` after the copy gives up. Any cleanup step, such as unlinking or closing the named file, could overwrite it, so I need to check that the copy code keeps the original error.

Afterwards the test checks three things: `o.txt` still reads "old\n", `new.txt` does not exist, and the folder holds exactly two entries. The entry count is what catches a leftover named temporary. The plist document test gets the same two-mode treatment, which checks the user-facing "File too large" message.